Reading a section today means reading the whole section, ID header included, into one buffer. After the CRC check, the payload is then shifted down over the header. For large sections that move is wasted work. The payload should land directly where the caller gets it, and the CRC check should behave exactly as before.

Right now ReadWithCrc always starts the CRC at 0xFFFF and skips the first two bytes of whatever buffer it fills. That works only if the whole section is read in one call. GetSection therefore allocates the full e->length, parses the header from the front of that buffer, and then memmoves the payload down by SectionHeader::kSize. To avoid the move, I want to read the header into a small stack array and the payload into its own buffer. That takes two calls, and the CRC has to run across both of them. So ReadWithCrc should take the running CRC in through *crc and take a count of leading bytes that the CRC does not cover. The first call passes 2 and the second passes 0. Callers then seed the CRC with 0xFFFF themselves.

There are some edge cases. A section no longer than the header gets no data buffer. A short header read must skip the second read. The allocation size falls by the header size, so the failed-allocation test needs a smaller g_failSize. The CRC test needs the 0xFFFF seed and the uncovered count of 2, and it should still match scpcrc::Portable over bytes from offset 2.